Sorting a grid column that holds only names or codes (texts and nulls, none of which read as numbers) currently goes through the general per-row sort keys. That path is heavy for large result sets. Such columns should sort as quickly as numeric columns do. The resulting order must stay exactly the same as today's in both directions, including ties, empty texts and nulls.

Today GridModel::sortByColumn has a fast path only for numeric columns (sortNumbers). Any other column falls back to building a general SortKey per row and running compareKeys. I want a second fast path for a column made of stored QStrings and nulls. It keeps a compact key per row: a view of the text where the cell holds it, a present flag so nulls come first, and the original position. It runs a stable sort that compares texts the way compareKeys compares two texts. If any cell is another type, or any text actually parses as a number (checked cheaply via mayReadAsNumber first), it returns false and the general path runs. That keeps mixed-column semantics untouched instead of trying to reproduce them. Descending reverses the comparator, so nulls go last.

The test extends the pinned-order case in the GridModel test. It builds thousands of random texts, including nulls, null QString, empty strings, many ties, and Korean and ASCII names with digits inside. It checks the model order against the reference order both ways. Then it appends a single "12" and checks again, so the fallback to the general order is pinned too.